Scrolling the mouse wheel over a knob makes every tick its own undo step. A short scroll fills the undo history with dozens of tiny steps, and undoing it takes as many presses. A burst of wheel ticks on one control should undo as one step. Pressing a key or touching another control should still start a fresh step.

Today the interface's beginUserEdit takes no argument. Everything between the outermost begin and its end becomes one step, and ScopedUserEdit just brackets a single action. A wheel tick is one such bracket, so each tick records its own step, and the history has no way to know that consecutive ticks belong together. I will give beginUserEdit a runId, where 0 means no run, and let ScopedUserEdit pass it through with a default of 0. Existing callers stay as they are. I also need an endEditRun so that something like a key press can break a run explicitly.

The joining itself belongs in the history's record, keyed on run, time and whether anything was undone since. Each knob gets its own nonzero id. The implementation and the header also have to change with the new signature. Tests should pin down several cases: ticks within the pause join into one step, a longer pause splits them, a different run splits them, and an undo in between splits them. A run that comes back to where it started should leave no step, and endEditRun should force a new step.